When saving a party (contratante) is refused because another user changed it in the meantime, the error names the party by its internal number, for example "O contratante 0000000002 foi alterado por outro usuário...". That number is not what the user sees on screen. The message should name the party by the name shown in the grid, so the user knows which party to check.

In set_ende_cont, applier.apply(delta) throws an AppError when a modified or deleted row no longer matches what is stored. That message starts with the party table's label followed by the row's NRENDCLIORCEVE value. I can't change the applier's wording in general, because other tables and callers probably share it. So I catch the AppError at this one call and rewrite only this message. For each non-insert change in the delta, I take the old row's party number and NMFANTCLIE. If the refusal starts with "<label> <number> " and the name is not empty, I put the name in place of the number and keep the rest of the text. Otherwise the message passes through unchanged. Inserts are skipped because the check only concerns rows that existed before. I use the old row because that is the row the check compared against. Matching on the prefix with its trailing space keeps one number from matching a longer one.

The rethrow is a new AppError built from the rewritten text, so the client still sees an application error. That matters because the client now uses that error code to reload the party after a refusal. The server test should pin the exact text "O contratante Ana Beatriz Souza foi alterado por outro usuário. Recarregue os dados e repita a operação.", and the client test should show the same text in its error dialog.